When the window's scale changes after it is built, the DPI rows keep the sizes and checkbox pictures of the scale they were constructed with. The "Link XY" box, the enable box and the two-bar slider stay at their original pixel sizes. The checkbox style is not tied to any scale. The result is clipped or oversized controls that no longer match the rest of the rescaled row. The same staleness affects the colour page's sliders and checkbox and the report-rate radio buttons. Every control should follow the current scale, so that a rescale looks the same as building the page fresh at that scale.

Today the QuorSingleDPI constructor does three things once, using the m_scale it has at that moment. It gives m_linkBox, m_slider and m_enableBox fixed sizes through scaledPixels, and it gives both checkboxes skinCheckBoxStyleSheet() with no scale argument. setScale later updates m_scale and repositions widgets with setGeometry through scaledRect. A fixed size pins both the minimum and the maximum, though. That means the fixed size from construction can win over whatever rectangle the new scale asks for, and the checkbox indicator pictures never change at all.

My fix is to move the sizing and styling into one private helper, setFixedSizes. The constructor calls it once the checkboxes are created and connected, and setScale calls it right after storing the new m_scale, before any placement. The stylesheet call takes m_scale, so the indicator artwork scales too. That depends on skinCheckBoxStyleSheet accepting a scale, which the colour page's new call also relies on. I keep fixed sizes instead of dropping them. The comment states the intent: the boxes and slider keep the size of the current scale, whatever rectangle the layout hands them. I considered resetting only the stylesheet, but that would still leave stale fixed sizes behind.

Ordering in setScale matters. setFixedSizes must run before the place lambda, so that any setGeometry afterwards works within the new constraints. The stateChanged connections stay in the constructor loop, which now has no braces since its body is a single connect. The header needs a setFixedSizes declaration. In the same spirit, QuorColorWindow builds its groove slider style and checkbox style from m_scale in applyStyleSheets, called from both the constructor and setScale, which means makeSlider no longer takes a style. QuorReportRate separates its radio-button style into applyLiftStyle and reapplies it in placeControls.

A test should build a row at one scale, call setScale with another, and check two things. First, the fixed sizes of the link box, the slider and the enable box equal scaledPixels of 100×24, 331×30 and 24×24 at the new scale. Second, the checkbox stylesheet equals skinCheckBoxStyleSheet at the new scale. Setting the same scale twice should change nothing.